The host guard that pauses an unresponsive maker host reads the system steady clock directly. The rest of a run measures elapsed time through its own clock. The guard should take its pauses from that same run clock. Then the send and the tests share one notion of elapsed time, and tests can advance it without lambdas.

Today HostGuardHttpClient takes a std::function clock, and that clock defaults to std::chrono::steady_clock::now. In ServiceParts, http is built from curl and a 60-second pause, and nothing else is passed in. The guard therefore times its pauses against the raw steady clock. Meanwhile the same struct holds a platform::SteadyClock elapsed, which is handed to the rest of the run. I want the guard to take a const platform::MonotonicClock& and call Now() on it, with no default. That way every caller passes the run's clock, and the tests use ManualMonotonicClock instead of capturing lambdas. This also drops the <functional> include.

Because the guard keeps a reference, the clock must outlive it and must be fully built before the guard's constructor runs. Members are constructed in declaration order, not initializer-list order. So in ServiceParts I move elapsed above curl and http. TestRunParts and RunDailyRun need the same reordering, since in both the clock is declared after the guard. In the tests I should check that the guard stays paused until the manual clock advances past the pause, and that it then asks the host again.